The operation lists that exercise import, log following and similar paths do not cover an import that only completes an existing record. This happens when the log repeats the base's first ring plus one extra line and appends nothing new. That path should be exercised too, so that a failure in it gets caught.

The operations table pairs each named operation with a run lambda and a setup lambda. For import, it only covers the plain case, where ImportLog reads a log and reports Done. A log that contains the base's first ring plus one more line is different. The import should recognise the record as already present and only complete it, rewriting the base around the added line. It should not append anything. That branch probably has its own write path, so it deserves its own entry in this file and in the sibling suite.

I will seed the workspace and write game.log as CRLF text: an empty line, kRing, a single added line built with test::cp, and a trailing empty line. The run passes a bare "game.log" so that no option gets written and only the base changes. The test should pin down three things: the outcome kind is Done, completed equals 1, and completedStatus is captured into shown so the displayed status can be checked.